When two processes open the same registry file at nearly the same time, one process's schema check can run while the other is still creating the database. It can then see the tables but not the application id, and wrongly reject the file as "not a registry database". The check should judge a consistent state of the file.

CheckSchema reads PRAGMA application_id, PRAGMA user_version and the count of objects in sqlite_master as three separate statements. With autocommit on, each read takes its own snapshot. If another process creates the database between those reads, my process can see application_id as 0 and a nonzero object count. The test `app_id != kApplicationId && (app_id != 0 || objects != 0)` then rejects a file that is really a registry. The fix is to run all three reads in one read transaction. I open it with BEGIN through RunOnce and end it with COMMIT on success or ROLLBACK on failure. Retrying the reads would only make the race less likely, and it would still be possible.

A plain BEGIN is deferred, so the snapshot is taken at the first read. That is what I want here. If BEGIN itself fails, no transaction is open, so I close only when sqlite3_get_autocommit reports one is open. This also covers an error that already rolled back. The COMMIT or ROLLBACK result is ignored, and SetUpError still reports the read error. A test should start the check while another connection is creating the schema, and it should assert that the check never reports a foreign file.